Loading a big scenario file with the `load` command is slower and more memory-hungry than it should be. For files of tens of megabytes, a noticeable share of the time goes into reading the file and into copying thousands of modify requests on their way to tolvard. Loading should be as lean as practical, so a large scenario goes out as one transaction without redundant copies. The output must not change: "loaded N objects" on success, and on failure the message must still name the failing object by index, type and id.

Today CmdLoad copies the file into a std::stringstream through rdbuf() and then takes text.str(), which is a second full copy of the text. It parses that into a tv::ScenarioMsg, builds one tv::ModifyRequestMsg per object, and passes the vector by const reference to the local Modify helper. That helper calls client->Modify(requests), and the client copies every request into a ClientFrameMsg. So the biggest data in the program exists at least twice at every stage. The client side is also being changed to encode a frame once and keep shared bytes instead of re-serializing on each send, and it gains a Modify overload that takes an rvalue vector and moves the requests into the transact list. My job here is to make the CLI actually hand its requests over by move.

For reading, I open the file in binary mode, seek to the end, take tellg, seek back and read straight into a std::string of that size. Testing length > 0 covers both an empty file and a tellg failure that returns -1. I shrink the string to gcount() afterwards in case fewer bytes arrive than reported. Reaching end of file can set eof or fail but not bad, so I treat only in.bad() as "cannot read". FromJson then takes the string directly.

The local Modify helper takes the vector by value and forwards it with std::move. The overload that gets picked depends on the static type that Connect returns. If that type is only the interface, the const-reference path runs again, so I still need to check it.

The awkward part is the explain callback. It currently looks up requests[index] after the call to recover the object's type and body. Once the vector is moved, that data is gone and requests.size() is no longer reliable. I save the count before the call and use it both for the bounds check and for the "loaded N objects" line. For the failing object I go back to the scenario, which is still alive: scenario.objects(index).object() is an Any. I strip kTypePrefix from its type_url, look the name up in the generated descriptor pool, and map the descriptor to a type with qor::tolvar::ObjectTypeOf, falling back to 0 when the lookup fails. I then parse the Any's value into NewObject(type) to get the id. This only holds because request i is built from object i of the file, in order, with nothing skipped. That is true of the loop as it stands, and I note it in a comment. It probably also gives the same type the request carried, since the request's type most likely comes from the same descriptor mapping, but I want to confirm that in the loop body. The other option was to keep a side list of types and ids built during the loop. Rereading the scenario costs nothing on the success path, which is why I prefer it.

Edge cases: an index at or beyond count falls through to the plain message. An unknown type URL gives type 0, a null object and an empty id, but the message still carries the index. An empty file yields an empty string, and FromJson reports the error.

A test should pin down the failure path after the move: a scenario with a bad object at a known index must still produce "FILE: object i (TYPE ID): ..." with the right type name and id, and a successful load must still print the object count. A check that the moved-from path does not quietly fall back to the copying overload would be worth having too.